External storage writes value files to disk but never forces them out before the database transaction that names them commits. After a power cut, a committed row can point at a short or missing file. The row must never refer to an incomplete file. Losing the last saves is acceptable, because the startup cleanup removes leftover files.

Today ExternalStorage::writeFile loops on write until the data is all out, closes the file and checks the QFile error, but nothing flushes it to stable storage. writeStaged renames or creates the staged files and returns, so the transaction can commit while the file contents and the new directory entries are still only in the page cache. The header comment even states that files are not synced, like the database's own saves. That is fine for the database itself. It is not fine for a row that commits while its file is lost.

I'll call fdatasync on file.handle() before closing, folded into ok. I only need the data and size, not the timestamps. Once all staged files are written, I'll open m_folder with O_DIRECTORY and fsync it so the names persist. If that fails, I discard and return an error naming the folder. A single folder sync after the loop is enough. The header comment needs rewording to match. A test should at least check that a folder that can't be opened makes writeStaged fail and discard.